Storing a statement's changes into a database file that lacks the statement columns (collectionsXML, memorizedDate, dateTrigger) should not leave the file half-updated. The columns and both row changes should commit together or not at all, so a failed save leaves the file as it was.

Today EnsureStatementColumns adds the missing columns in its own transaction. StoreStatementChanges writes the XML and the memorized date or trigger in a second transaction, each change on exactly one row. If the file lacks the columns, they get added and committed first, and a later failure in the store leaves them behind. Worse, if EnsureStatementColumns opened its own transaction while one was already open, it would clash with the caller's. So I want EnsureStatementColumns to join the caller's transaction when one is open, and open its own otherwise. StoreStatementChanges can then call it inside its single transaction, and one rollback undoes everything. I prefer this to making the caller add columns beforehand, because that keeps the two separate commits I am trying to remove.

The standalone behaviour of EnsureStatementColumns stays intact. On its own it still adds whatever is missing in one transaction. The comment needs to say that "nothing changed" holds only once the enclosing transaction is rolled back, since the function cannot roll back a transaction it does not own. I also need to check how the Database class tracks open transactions, or whether it exposes that at all.

Tests should cover three cases:
- a file without the columns where the XML update matches no row: StoreStatementChanges returns false and the columns are absent afterwards;
- a successful store on such a file: the columns are added and the values are written;
- a standalone EnsureStatementColumns call: it still works when no transaction is open.